The chat benchmark's delivered count can exceed what the server actually sustains at a rate. Lines said during a step's first warm-up second but delivered after it are still counted. A backlog built up while the rate settles can therefore inflate the figure. The count should include only lines both said and heard within the measured part of the step, and the printed description should say so.

Today LoadWorker::heard filters on arrival time: it ignores speak events heard during the first warmUpMs of the step or at or after stepMs. Separately, it drops lines whose embedded send time falls before stepStartNs, the step's start. So a line said in the warm-up second and heard just after it still counts. When the server lags, that warm-up backlog drains into the measured window and lifts delivered above steady-state throughput. I want to move the lower bound onto the send time. In startStep I'll record windowStartNs as the current monotonic time plus warmUpMs in nanoseconds, and heard will reject any line whose saidNs is earlier. That also covers the separate elapsed < warmUpMs check, because a line said after the window opens cannot be heard before it. I'll keep the upper bound at stepClock.elapsed() >= stepMs on arrival. windowStartNs is taken just before stepClock.start(), so the two clocks differ only slightly.

Elsewhere, the member stepStartNs becomes windowStartNs, the comment on delivered needs updating, and the chat header printed by measureChat should describe what is counted. A test should check three cases: a line said at half a second and heard after one second is not counted, a line said and heard inside the window is counted, and a line heard at or after stepMs is dropped.